Decoded server-answer models can be read from JSON but cannot be turned back into JSON. That means a command-line tool cannot print what it understood from an answer. Models should encode back to a JSON object that holds exactly the members they decoded, with nested models and arrays of models included.

Today the Model concept only requires propertyInjection, so a model fills its optional fields from a dictionary and there is no way back out. I want a tool command that prints a decoded envelope, so every model needs a mirror of injection. I'm adding propertyExport to the concept, so every model must implement it. That means each existing model, including Fonts and FontsContainer, needs one, and the other models still need a look. A static BaseModel::toJson builds the object.

A protected put helper skips unset optionals. It recurses into nested models and into vectors of models, and otherwise assigns the value directly. Keys stay named as the members, matching inject. The test should show that unknown members such as "extra" and "unknown" vanish and that mixed-type contractIds survive. Decoding the dump again should give an equal model. A model built from an absent body should encode to an empty object.